Encoding a PNG currently builds every filtered row into one large string, then deflates it into a second buffer, and finally copies that into the file. For big pictures this holds the whole raw image in memory next to its compressed form. I want rows compressed as they are produced, directly into the final output, with memory kept close to the compressed size. The resulting bytes must be unchanged.

At the moment `EncodePalettePng` fills a `rows` string holding a zero filter byte plus the row for every line. `BuildPng` runs `DeflateZlib` on that whole string and then copies the result into the PNG through `AppendChunk`. `DeflateInto` also allocates the complete `OutputBound` at the start, even though most data compresses far below it. My plan is a zlib writer that accepts pieces one at a time and writes its output behind some headroom. The PNG front matter and the IDAT length and type then go in place, with no second copy. I will make `DeflateAll` take a `finish` flag so that it returns once the input is used up, and a `limit` so its buffer can begin small and double up to the bound. `BuildPng` will take a row callback in place of a prebuilt string. Its 31-bit chunk length check and the CRC over the type and data still have to be right.

The test should confirm four things. Writing pieces of 1 byte, of an odd size, and of 64 KiB gives exactly what `DeflateZlib` gives. The headroom stays zeroed. Random data that does not compress pushes the buffer past its first size. An empty writer should still produce a valid zlib stream that `uncompress` decodes to zero bytes.